Deleting the source after a split must only happen when the source still holds exactly what its pieces hold. Today a rewrite that keeps the size and puts the modification time back can slip past the check. On FAT or exFAT media, such as a USB stick, the file's times may not show such a rewrite at all, and the file system keeps no change time. In that case a changed source can be deleted and data is lost. A source on such a medium should only go when its bytes are known to match the pieces. Otherwise it stays.

Today the source-removal tests cover a source that is appended to, replaced, and so on, after the split. During the split they only cover an append. The source is judged by its identity: size, modification time and, on most file systems, a change time that moves with every write. A rewrite in place that restores the modification time still moves the change time on an ordinary disk. The simulated file system already models this through `rewriteInPlace`, so adding that case beside the append, both after the split and during it, should show the existing check holds there.

The gap is coarse-time media. The simulated file system's own test now shows that with `setCoarseTimes` set, a rewrite in place leaves `identityOf` exactly as before. Only the bytes differ. Nothing in the identity can tell, so the removal code has to compare content. The removal side gains a content check for this case. When the folder of the source reports `coarseTimes`, it compares the source against `split.writtenDigest()`. If no digest exists, it refuses with `kSourceChanged`.

Why not make the identity richer, or always hash the source? On FAT there is nothing richer to read. Rereading every source on every file system would double the work where the change time already answers. So the content check runs only where times are coarse. It relies on a digest of the bytes the split actually wrote. That digest only exists when the pieces were synced or checked, so without one the safe answer is to keep the source.

For the during-the-split test I turn the single append into a small table of cases run in a loop under `SCOPED_TRACE`. Each case re-adds "/src/data" with `sourceBytes` so the second case starts fresh. The rewrite at offset 0 with "more" gives an expected content of "more" followed by `sourceBytes.substr(4)`. The progress callback fires the change once per case; the `changed` flag is reset inside the loop.

Then a new fixture, `CoarseTimesSourceTest`, puts the source on a removable medium at "/media/stick" with coarse times, and sets the destination folder to "/out/" with a split size of 1000. The source is 3500 bytes, so the last piece is partial. `setSyncPieces(true)` is on, as a source meant to be removed would have. The tests should pin down three things:
- An unchanged source is deleted. This test skips if `writtenDigest` is not yet kept by `EasySplit`, since that part may land separately.
- A one-byte rewrite at offset 2345 is caught. The test first asserts that the identity really did not change, so it proves the bytes were what caught it.
- With syncing off there is no digest, and the source stays with `kSourceChanged`.

Elsewhere, the system file systems need a `coarseTimes` answer. The Windows test now expects false for an NTFS temp folder. `EasySplit` must compute the digest while writing pieces when syncing, and the checks in the removal code probably need to run in a careful order: first the existing identity check, then content. I still need to look at how `deleteSplitSource` orders them, and whether reading the source back on a large stick should use the 1 MiB buffer the removal code now declares.